Running a number lookup without choosing a table searches every table, so domestic numbers also get hits from the world and X-Call tables. That clutters the output and misleads. Those two tables should be searched only for international numbers, unless the user asks for one explicitly. The "digits matched" note should also read correctly when only one digit matched.

In runLookup, `want` accepts any table when `which` is "all". `abroad` already holds the number with the configured foreign prefix (`ws.config.fiIdForeign`) stripped, but only when that prefix is non-empty and the number starts with it. So a number is international exactly when `abroad` is shorter than `number`. I store that comparison as a flag. Then, when `which` is "all", `want` turns away "world" and "xcall" unless the flag is set. An explicit table name still matches only that table, so a user who names world or xcall still gets it for a domestic number. If `fiIdForeign` is empty, nothing counts as international, and those two tables drop out of the default search entirely.

I am filtering in `want` rather than at each table's lookup because every table probably passes through it. A comment should note that the rule applies only when no table is given. I also make the match note use "digit" when `r.length` is 1. Tests should pin down four things: no world or xcall rows for a domestic number by default, their presence for a number carrying the foreign prefix, an explicit table name overriding the rule, and the "1 digit matched" wording.